The URL normalization checks for typed reminder addresses sit in their own fixture-less test suite, apart from the rest of the reminders service tests. I want them to live in the existing test that adds a reminder and reads it back, so they run under the same fixture setup. The blank-input expectation should not be carried over.

Right now `RemindersServiceUrl.NormalizesTypedAddresses` is a plain `TEST`, not a `TEST_F` on `RemindersServiceTest`. It checks three things: whitespace-only input gives `std::nullopt`, surrounding spaces are trimmed from an http address, and a mailto address passes through unchanged. Because it skips the fixture, it runs without whatever environment `RemindersServiceTest` sets up. I'd rather keep all `RemindersService` coverage under one fixture than keep a second suite for a static helper. So I'm moving the trim and mailto checks into `AddsAReminderThatReadsBack`, after the existing read-back assertions, and deleting the standalone suite.

I'm not keeping the whitespace-only to `nullopt` assertion. How blank input should be handled probably needs another look in `normalizedURL` itself, and I don't want to pin a result here that may not hold. The mailto check can use a shorter address, since it only needs to show that a non-http scheme survives unchanged. The http check still has to fail if leading or trailing spaces remain in the result.